When a range of case rows is saved, a row that holds only a case text (no topic, no options or answer) skips every check. Its picture name is still stored with the case text, so a bad name, such as one that points outside the picture folder, slips into the bank unchecked. Such rows should be refused with the same message a question row gets, and the save should then store nothing.

Today SaveRange walks the rows and works out hasContent from the columns ColOpA to ColAnswer. When the topic is blank and there is no content, it simply continues, so an empty row and a row holding only a case text are treated alike. For kind 3 (case saving) the case text on such a row is stored with its picture name, so skipping the row also skips the picture-name check. That is how a name like "..\x.jpg" gets through. I keep the early continue, because these rows still need no topic warnings. Just before it, I run QuestionRules::pictureProblem on ColPicName, and when kind is 3, ColCase is not blank and it finds a problem, I add "第 r 行：" plus its text to refused. Truly empty rows, and rows in other kinds, stay silent.

A test should fill a case text and a bad picture name on row 1, clear columns 3 to 10, and click btnCase. It should then expect the single "以下行不能保存，本次没有保存任何一行" box with the row-1 picture message, and zero rows in both tb_CaseTopic1 and tb_CaseItem1.